The damage tests cover only MP4/MKV/WebM corpora, and their damage op flips bytes inside container packets. The test tool should be able to corrupt raw MPEG-TS packet payloads, so an MPEG-2 transport stream can be tested the same way. It matters because slice-threaded decoders conceal that kind of damage differently from one run to the next.

The op interpreter in Apply has byte-level tools: noise overwrites a run at a percentage offset, damage picks video packets from the container, and garble works on RIFF/MP4 chunk bodies. None of these knows the 188-byte TS packet layout. I want to overwrite most of the payloads of several TS packets so damaged slices run over into the next slice. I keep the first 8 bytes of each chosen packet, so the sync byte and basic header survive and the demuxer keeps the stream. I pick packets with rng from past the first tenth of the file, about packets/10 plus a random offset under 17/20 of the count. That leaves the start, with its tables and first keyframe, untouched, and keeps the writes inside the buffer. Because the choice comes from rng, the damage is the same on every run.

The decoder has to change too. Today it uses a single thread over damage only with frame threads, so slice-threaded MPEG-2 still gives different pictures from run to run. StartDecoder, MetDamage and StartRun need to count slice threads as well. The test should decode the MPEG-TS corpus file after this op and check that the damaged pictures match from one run to the next.